The test that races worker notices against the connect button (按钮4) can pass without any mail ever going out. A notice sent while the SMTP session happens to be closed is refused. So the worker can finish all its sends with every one refused, and the check that "every mail went out whole" then loops over nothing. The test should prove that some notices really were delivered intact while the button was being toggled, not just that none were malformed.

Today the worker thread calls SendNotification kNotices (30) times and bumps an atomic `sent` counter after each call. The main thread toggles the session via ToggleSmtpSession whenever 按钮4 is enabled, and keeps going while `sent < kNotices`. Afterwards the test checks that toggles were more than one, that the status label keeps its prefix, and that each recorded mail has the right subject, a body starting with "worker ", and tls "1". The counter only says that a call returned. A notice that meets the session closed is refused, so all thirty can be refused and the per-mail loop passes vacuously on an empty list.

I'll have the worker send at least kNotices and then keep sending until test::RecordedMails() is non-empty. I'll cap it at a higher bound so a broken mail path can't hang the test. The worker raises a `worker_done` flag when it stops, and the toggle loop runs on that flag instead of on the counter. I'll copy RecordedMails into a std::vector once, which needs <vector>. Then I'll assert it's not empty and run the existing per-mail checks over that copy. The other option was to make sends block until a session is open, but that would remove the very race the test exists to exercise.

Edge cases: if nothing gets through before the cap, the non-empty expectation fails rather than the test hanging. Polling RecordedMails from the worker while the UI thread toggles assumes that accessor is safe to call across threads; that still needs a look. The test now pins down that mail is actually delivered under toggling, and that each delivered mail is whole and sent over TLS.